When a downloaded file's size differs from what the camera stated, the backend advice only starts with "Камера сообщила размер файла…" in one direction of the mismatch. Both directions should get the same explanation, so users understand why the file stayed on the card.

The test AFileNotTheSizeTheCameraStatedIsNotSavedAndStays covers mismatches in both directions via `by`. It already requires, for every case, that the advice mentions the file "остался на карте камеры", that no file is written at `path`, and that EdsDownloadComplete returns 0. The check that the advice starts with "Камера сообщила размер файла" runs only when `by < 0`, which is probably the case where fewer bytes arrive than the camera announced. So the other direction, probably an oversized file, can produce an advice that opens with something else. That is inconsistent and less helpful to the user.

I want one message lead for both directions, so the advice-building code in the backend needs a look and likely a change. The other way would be to keep two wordings and test each one separately. I'd rather have a single lead that names the camera-stated size as the cause, whichever way the mismatch goes. In the test I drop the `by < 0` guard so the startsWith check applies to every case. The remaining assertions stay as they are.